The transits window has an iCalendar export button and a PDF report action, but neither does anything. Clicking them gives no save dialog, writes no file and shows no message. Both should work the way the other exports in the app do. The save dialog should suggest a name based on the person's name. A name typed without an extension should get the right one added. The calendar should hold one event per transit on the timeline. Cancelling should do nothing. A failed write, for example to a folder that does not exist, should say so.

Today `TransitsWindow::exportCalendar` and `exportReport` have empty bodies. The button `transitExportCalendar` and the action `actTransitPdf` are wired to nothing useful. The window already holds what an export needs: the natal chart in `natal_`, the searched range in `searched_`, the shown transits in `shown_`, and services for files, the writer, messages and the clock. Both exports follow the same pattern, so I factor the shared part into two private helpers. `chooseExportFile` asks `services_.files->saveFileName` with a suggested name like "%1 transits" (or "Transits" when the birth name is blank). It appends the extension when the chosen name has no suffix. `writeExport` calls `services_.writer->write` and either shows a critical message naming the native path and the error, or puts "Saved …" in the status bar. I go through the injected writer rather than opening a QFile directly, so failures are reported the same way as elsewhere and tests can observe them.

The calendar content comes from `transitCalendar` over `shown_`. The birth key is built from the UT date and the described coordinates, as the command line probably keys a birth. Because of that, events for the same transit from either route share a UID and are not duplicated on import. The PDF goes through the Cairo adapter. Edge cases: a cancelled dialog returns an empty path and must return early. A name that already has any suffix, like "year report.pdf", is left alone. The header gains `<string>`, and the app's main wiring may need the precise sky set for transits.

The test should pin down several things. First, the suggested name "Ada Transit transits.ics". Second, "year" becomes year.ics, which starts with "BEGIN:VCALENDAR\r\n" and has one VEVENT per timeline row. Third, the PDF starts with "%PDF". Fourth, a cancel leaves exactly two files and no message. Finally, a missing folder produces one Critical message that mentions year.ics.